The screen-export tests no longer build against the library's current public interface. They still call the old screen-loading, tiles-opening, image-export and render-and-write entry points. They also create the hi-res tile table through the old factory and compare the replacement outcome against an enumerated result code. The rest of the test suite and the benchmark have already moved to the current interface. This file needs to do the same, so that the whole suite compiles and keeps checking the same things as before. Two checks matter most: PNG and BMP exports carry the right alpha, and re-importing an untouched export replaces no tile while one painted pixel replaces exactly one.

This test file still uses the older spelling of the pipeline API. The fixture's `load` helper calls `loadScreenFile`. `save` forwards to `saveScreenFiles` and returns its bool. The alpha test calls `renderAndWrite` directly. The round-trip fixture holds a `HiResTileTablePtr`, fills it from `CreateHiResTileTable()` and checks it with `table && GenerateHiResTiles(...)`. It then asserts that `replaceTilesFromScreen` equals `ReplaceResult::Processed`. The companion tests and the benchmark now use `readScreenFile`, `readTilesFile`, `renderAndSave`, `generateHiResTiles` and a plain `std::make_unique<HiResTileTable>()`, and the replacement call returns a `Status`. So this file is simply behind, and it won't compile against the current headers.

I could add thin compatibility aliases under the old names instead of touching the tests. The other files have already dropped those names, though: the custom deleter around `FreeHiResTileTable` is gone there, and the replacement no longer takes the extra out-parameters. Keeping aliases alive for one test file would preserve two spellings of the same thing. Updating the calls here is the cleaner way and matches what the neighbouring tests do.

Most of the work is renaming. A few spots need more thought. The `save` helper returns `bool`, and the export call now appears to return a status-like object. I return `exportScreenImage(...).ok()` rather than relying on an implicit conversion, which would probably be explicit anyway. The table becomes a `std::unique_ptr<HiResTileTable>` with the default deleter, so the fixture member type changes too. The old null check on the table goes away, because `make_unique` doesn't hand back null the way the factory could. The `renderAndSave` calls are just rewrapped to fit the line width with the shorter name.

The main semantic point is the replacement result. Before, the assertion demanded exactly `Processed`, so a skipped screen failed loudly. Now I use `ASSERT_TRUE` on the returned `Status`. That is only as strict as the old check if a skip or any other non-processed outcome comes back as a not-ok status. I should confirm that in the replacement code. If a skip were reported as ok, the untouched case would still pass, because zero tiles change either way. The painted case, which expects exactly one changed tile, would probably catch it. Still, I'd rather the status itself be trustworthy than lean on that second check.

The other callers appear to have been updated already, so nothing else should need to change alongside this file. The tile-replace tests now return `Status` from their helpers. The image round-trip test uses the new names and pulls helpers from a test support header. The benchmark builds its table with `make_unique`. The remaining step is a full build of the test targets to make sure no other stale name is left.

The assertions themselves stay as they are, and they are what should keep holding. For each factor, the PNG export is 8-bit RGBA and matches the expected picture, with no separate alpha file written. The BMP export comes with a separate greyscale alpha image. A sprite-only screen renders as expected at factor 2. In the parameterised round trip, re-importing an unmodified export leaves `tilesChanged` at 0. Flipping one colour bit in a pixel inside a shown tile leaves it at exactly 1. Those tests passing unchanged after the rename is the evidence that the migration kept the behaviour.